When a command is refused, for example because the active layer is hidden or locked or the palette is locked, the reason is written into the status line like any passing message. It is probably overwritten at once or lingers after its cause is gone. A refusal should stay in the status line until what it was about changes, whether it comes from a document command, a palette command or a tool.

Right now RunDocumentCommand and RunPaletteCommand pass a failed guard's message straight to SetStatusMessage. That puts it on the same footing as any other status text, with nothing linking it to the state that caused it. The tool context is probably the right owner. It can hold the refusal and withdraw it when its cause changes, and it already reports status through ContextChanged, which gains a StatusWithdrawn event that calls WithdrawMessage on the status bar. So I am adding a TFormMain::ShowRefusal. It forwards to FContext->ShowRefusal when there is a context and falls back to SetStatusMessage when there is none, for example before a document is open. The Dialog display in RunPaletteCommand still goes to ShowError.

The tools that currently call ShowStatus for hidden or locked layers need to switch to ShowRefusal: the iso shadow, move and replace colour tools. So do the palette part's locked-palette messages. A test should check that a refusal survives unrelated status updates and disappears once its cause is cleared.